When a unit sheet whose first line names no "id" column is loaded, by mistake or because another file sits in its place, nothing warns about it. Every row then silently reads as id 0. Loading such a sheet should log a clear error that it is no unit sheet. Tools that read the sheets need a way to check this up front, so they can refuse instead of printing nonsense.

Today AddSheet splits the text into lines. It returns 0 if there are none, and otherwise takes lines[0] as the header, cuts the carriage return and maps columns from it. Rows without an "id" column all end up with id 0, and the only complaint it makes is about values that are not numbers. So a binary file, or a sheet whose first line lacks an "id" column, loads quietly as garbage. I'll add a static HasIdColumn(text) that callers can use before loading, and have AddSheet log an error through TW_LOG_ERROR with the sheet name when the check fails. It stays a log only, so loading behaves the same otherwise.

For the first line I use SheetTokenizer with the same skip-empty flag that SplitLines gets, then CutCarriageReturn and SplitFields, and look for an exact "id". The test should cover these cases:
- leading blank lines and trimmed fields like " id " count as a header
- "ID" does not count
- an id on a later line does not count
- empty text and PNG bytes are rejected

The dump tool should read all three sheets first and fail before printing if any lacks the column.